The concurrent-stop test lets both running operations finish at the same moment, so it never checks what happens while only one of them is still in progress. A stop that runs too early, for example because a direct `stopService()` caller is wrongly counted as a running operation, would still pass. The test should show that no stop happens until the last operation completes.

Right now the test holds two operations on `m_release`, starts `stopA` through the bus and `stopB` through a direct `mailer->stopService()` call, and checks that both stops are blocked. Then it calls `release(2)` and checks everything at once. Because both operations are freed together, the test cannot tell a stop that waits for every running operation from one that fires while one is still in progress. The case I care about is `stopB`. A direct stopper is not a running operation. If the bookkeeping probably counted it as one, the count would drop to the level that lets the stop go ahead one operation too early, and this test would not catch it.

So I release one permit and wait with `Vorn::Test::waitFor` until either `first` or `second` is ready. Which one finishes is not deterministic, so I take whichever is ready and check its result. Then I assert that `stopA` is still pending after a short wait and that `m_stops` is still 0. After that I release the second permit. Calling `get()` invalidates a future, so I guard the remaining gets with `valid()` and keep the final checks: both stops return and `m_stops` is 1.